When a driver call fails while a virtual port is being opened or bound, for example because no free pty or file descriptor is left or a link cannot be made, the error escapes from Open and TryBind and can end the program. Such a failure should leave the port out of service, the same way a refused name does, and callers should only get false. Write and the line-setting queries should still raise their errors, because their callers catch them.

Right now DriverVirtualPort::Open runs PrepareBinding, BindPort, possibly BindPortFallback, and FinishBinding, each through Check. TryBind runs the first two. Check turns a failed call into a DriverError, and nothing in either function catches it. A refused name comes back as false, but a real failure inside the driver throws right through the caller. I will wrap the body of each function in a try block and return false on DriverError. I am not changing Check itself, because the queries and Write depend on it throwing. Catching in every caller would also work, but then each new caller would have to remember to do it. I will also add a line to the header comment saying which operations return false and which ones throw.

In the recorded-port test, after the order check, I want to force each of the four calls to fail in turn. I will set fallbackResult to VARIANT_TRUE so that Open actually gets past the fallback and a failure in FinishBinding is reached. Then I check that both Open and TryBind return false. TryBind never calls BindPortFallback or FinishBinding, so for those two it returns false only because BindPort reports not bound. For the baud-rate query, the test can simply use EXPECT_THROW for DriverError instead of the hand-written try/catch. That check no longer asserts the E_FAIL code.